When I change the dimension to a large value in the "Cambiar dimensión" dialog, the new dimension is set before its long trial runs. If I cancel that trial, the experiment is left at the new dimension anyway. The change should take effect only when the trial finishes, and cancelling should keep the old dimension and state.

Today Button2Click writes `engine().dimension = n` and then calls Button1Click. Nothing can be undone once the dimension is set. AsideTrial can already run a trial apart and adopt or drop it, but its constructors either use the experiment's current dimension or take a matrix of given degrees. None draws a fresh relation at a new n. Setting the dimension first and then using the existing aside path would still leave the new dimension behind on cancel. So I want a constructor taking only n. It saves the random state, checks the dimension and the memory for two copies, sizes the relation at `max(n, kInitialCapacity)`, copies the closure memory and draws at n. A pending swap stays pending. Button2Click sends n at or above kAsideDimension through RunAsideTrial.

The test should pin down two things. A dropped trial at 7 leaves the aside experiment at 120. An analyzed and adopted trial matches a plain experiment that simply set 7 and ran a trial. That only holds if the drop probably also puts back the saved random state.